Smooth resampling (STRETCH_RESAMPLE) on 16- and 32-bit surfaces is slow. Each line of every pass is converted to 24 bits, resampled and converted back on its own, with one blit per line in each direction. Large stretches at these common depths should run much faster, ideally close to GDI's HALFTONE mode. The pixels must stay exactly the same as converting to 24 bits, resampling each pass there and storing each pass's result at the surface's depth. That has to hold for very long lines too, and for reductions as well as enlargements.

Right now ResamplePass sends any source or destination that is not 24 bits through a one-line 24-bit work surface. FetchLine blits line l into inLine, ResampleLine24 writes into outLine, and StoreLine blits that line back out. Every row or column therefore costs two blits, plus the per-call overhead of each. For a column pass the blit is one pixel wide and many rows tall, so the fixed cost per line is paid thousands of times.

I want to convert a band of whole lines with one blit per band in each direction. I'll cap the band by bytes rather than by line count. A line of inCount or outCount 24-bit pixels can be long, so BandLines divides a fixed budget by three times the longer length and returns at least one line and at most all of them. I'm choosing a smallish budget over one surface for the whole image for a specific reason: blocks that size are probably reused by the heap. A large fresh block would cost a page fault per page on every call, which could eat the gain. Inside a band the lines stack downwards for rows and sideways for columns. That way the column pass over a band can read whole rows at once, which is also why a row-wise ResampleRows24 kernel is added next to the line pass.

The result has to match the old path bit for bit. The middle image between the two passes lives at the surface's depth, so the column pass must read the row pass's output after it has been rounded to 16 or 32 bits, not the unrounded 24-bit values. Bands of one line, where a very long line makes the budget fit less than two, must still work. So must a final band that is shorter than the rest, and output windows that start partway into a larger total.

The Stretching test should build the reference by hand from the public pieces. It copies the source to 24 bits, calls ResampleRows, copies the result to the surface's depth and back, calls ResampleColumns, and stores the outcome at that depth. It then compares that with Resample pixel for pixel at 16 and 32 bits. Two size sets cover both cases: a wide 3000-pixel source reduced to 1900 wide, and a tall output enlarged to 2900 rows. Long lines make bands small, so both passes cross several band boundaries. A separate test pins ResampleRows24 against the line pass column by column, at widths around the vector kernel's 16 bytes, and checks that the bytes past each row stay untouched. The benchmark gains 16- and 32-bit smoothing rows measured against HALFTONE.